The GTK backend holds its WebKit web context as a raw pointer that it frees by hand in a custom destructor. Its quit flag is a plain bool, yet post() reads it from any thread. The backend should own its resources automatically and read the flag without racing, so shutdown and cross-thread posting stay correct.

Right now GtkBackend stores context_ as a bare WebKitWebContext pointer, and its out-of-line destructor calls g_object_unref when the pointer is non-null. That leaves the implicit copy operations in place, and a copy would unref the same context twice. quitting_ is a plain bool, but post() can be called from any thread while the main thread writes it, so this is a data race. I will make context_ a GObjectPtr<WebKitWebContext> taken from the shared handle header. That lets the destructor be defaulted. make_web_context will return the owning pointer, and the create_window call sites will pass context_.get().

I am deleting copy and move explicitly instead of relying on the smart pointer's semantics, because a backend should never be duplicated or relocated. quitting_ becomes std::atomic<bool>, with a comment explaining why. I still need to check how quitting_ is set and read elsewhere, because plain assignment and reading work unchanged on an atomic. A test should post from a worker thread while quit runs under a race detector. It should also check that tearing down the backend releases the context once.